Some lines in the section-picture code and its test run past the project's line-length limit. One example is the braced list of SelectorDrawing, SupportDrawing and LoadDirectionsDrawing windows in the zed-outline test. These lines should be rewrapped to fit the limit, with no change in behaviour, so the sources stay consistently formatted.

The test EveryDrawnZedLiesAsTheOutline loops over three pictures. They are a SelectorDrawing, a SupportDrawing with throughFlange true, and a LoadDirectionsDrawing, all for SketchShape::LippedZed. For each one it checks that there is exactly one polyline and that its lie matches the outline. The braced initializer list is aligned under its opening brace after the colon of the for statement, which pushes the lines past the column limit. The same kind of overlong line appears in SupportPicture and LoadPicture in the pixmap code.

I'm only rewrapping these lines to match what the formatter produces, not restructuring anything. That means breaking after the colon of the range-for, packing the first two drawings onto one line and the third onto the next. I'm not pulling the windows out into a named array. That would change the code's shape for a purely cosmetic fix. The arguments, sizes and order stay exactly as they are, so the test keeps checking the same three windows. No new test is needed. The existing assertions should still pass unchanged.